Opening the main window still runs on placeholder calls. The settings file is not really read, and the saved window layout is not really loaded. The window never comes back where the user left it: not on the same page, size or position, and not maximised when it should be. Log messages from startup and font loading probably go only to stderr instead of the program's log file. Startup should read the settings and the saved layout record, fall back to sensible defaults when the record is missing or incomplete, restore the window placement, and write its diagnostics to the log file.

Today `PrepareWindowForDrawing` gets its settings and layout from the `pending::` namespace: `pending::ResetLayoutPage`, `pending::DoIni`, `pending::LoadWindowLayout`. `PlaceWindow` gets the saved geometry from `pending::SavedWindowPlacement`, and errors go through `pending::LogMsg`. The font code does the same with `FileExists`, `SafeFileCopy`, `LogMsg` and `Relist`. The core library now has real versions of these: file helpers, the layout and settings file readers, the log, and the layout and type-data state. So the rendering context should call them directly and drop the shims. Some calls stay in `pending::` for now: `SetFlightDisplayDefaults`, `ApplySavedDisplayModes` and `CloseLoaderWindow`. `Relist` in the font file becomes `hook::Relist`, from the deferred hooks.

The layout loading belongs here, next to the placement code that uses it. I'll write a small reader that checks the file exists, reads it whole, and decodes it into `Layout`. If `Settings.IPT` is non-empty, it tries `Program.IniBaseName + ".iset"` first. Otherwise, or if that read fails, it falls back to `.set`. A record that reads but has `LayoutInit` 0 gets `TrafficMode` 1 and is marked initialised. Then the saved display modes are applied.

The saved record wins where it is sound, but I have to repair what isn't. A `Page` of 0 becomes 1 and the window opens maximised. Any zero `Zoom1` or `Zoom2` entry, from page 1 up to the array size, becomes -200 and also forces maximised. `ValidateLayout` runs last to catch anything else. The reset of `Layout.Page` to 1 at the start of preparation becomes a plain assignment.

The placement record also moves local: a small struct holding the window state and twip geometry. `SavedWindowPlacement` clamps `Layout.Page` to 1..10 before indexing `WinTop`, `WinLeft`, `WinWidth` and `WinHeight`. An out-of-range page in a damaged file then can't index past the per-page arrays. I should confirm those arrays have at least 11 entries, since index 0 is unused.

Some state fields are now real `bool` and `double`, and `SetRenderingDefaults` should say so. It should use `false` and `true` instead of the old 0 and -1, and 1.0 instead of `1.0f`. `CaptainSide` becomes `true`, since -1 was the old true. `Program.ResizeSuspended` toggles `true` and `false` around the secondary-display dance. The defaults also need the type-data pitch values: `togapitch` 15, `togapitch1eng` 5, `togapitchinit` 5 and `togapitchpreinit` 2.5. They need `Program.FirstIni = true` too, so the settings reader knows this is a first load if no file overrides it.

For tests, the font tests can no longer capture stderr. They should read the log file through `LogFileName()` and look for the same messages: "font installed", "font not installed", "font result 1", "font loaded OK" and "font NOT loaded OK". The window-startup test should copy the shipped `qolmfd.ttf` and `qodigital.ttf` into its temp folder, because startup now really runs the font check. It should then assert that the log contains "font loaded OK". Its teardown should reset `Hooks` and remove the added application fonts so later tests start clean. I'd also like a test for layout loading itself. With no record present, the page becomes 1 and the window state maximised. A zero zoom becomes -200. An `.iset` is preferred over `.set` only when `IPT` is set.